The "Speed up process" panel does not own its settings controls today. The main form creates the enable box, the level list and the "Calm background processes" box and hands them to the panel. The booster and the calm then read those controls on every tick, so the controls in effect are the settings. The form's window code also has to carry all of the control creation and the settings bookkeeping. I want the panel to create and own its three settings controls. The controls should show the settings and report the user's changes to whoever owns the settings, and the booster and the calm should read the settings themselves. Switching the booster or the calm off should give back what it holds at once.

Right now ProcessPanel::Create takes two CheckBox values and a ComboBox that the form already built. It keeps them, and CalmOn asks checkCalmBackground_.Value() whether the calm timer should run. The form holds the control ids, the CreateControl helper and the code that turns clicks into settings writes. So the state lives in the window controls, and the panel cannot stand on its own. The memory panel has the same problem with its auto-release box and interval list, and I want both panels to follow one pattern.

I'll have Create take a const shell::SettingsState reference that outlives the panel. The panel creates the three controls itself, with BS_3STATE check boxes, and fills the list from shell::kSpeedItems. It sets the controls' states from the settings. The ids 1001, 1002 and 1007 stay the same and move onto the class as public constants, so the form can still route WM_COMMAND. CalmOn then reads settings_->calmBackground against shell::kUnchecked, and it returns false before Create has run.

The panel reports a change through a public Changes struct of std::function callbacks: improveProcess, improveSpeed and calmBackground. The panel does not write the settings, because it only holds a const pointer; whoever owns SettingsState keeps the value. I prefer this to letting the panel mutate the settings, because persistence and autorun stay with their owner. I use three-state boxes rather than auto check boxes so the control never moves ahead of the settings. On a click the next state comes from shell::NextCheckState applied to the stored value, and the box is set to match.

OnCommand needs care about ordering. When a box goes to kUnchecked, the panel calls GiveBack or SwitchCalmOff before it invokes the callback. That way, by the time the owner hears "off", the raised process or the calmed processes have already been restored, as the header promises. The list reports its text only on CBN_SELCHANGE. OnCommand also returns true for any other notification from the three ids, so the form does not treat those as unhandled. Before Create it returns false. I also need to give the list a name for screen readers, because its painted caption is not its accessible name.

Other places have to change too. The form has to drop its copies of the ids and the control creation, pass settings to Create and forward commands to OnCommand. It also has to connect the callbacks to the settings owner, probably through a panels object. CreateControl and WindowFont must be reachable from this panel's source, which still needs a look.

Tests should pin down a few things. Create should reflect each setting in its control. A click should produce NextCheckState of the stored value. Unticking should give back before the callback fires. A selection change should report the chosen text. CalmOn should follow the settings, not the box.